The stress test only checks that the subreaper reaped at least one orphan. A run that leaks or loses a forked process can still pass. The test should instead prove that every process of every forkthrice and forkloop run ended and came back to the subreaper.

Today the stress test ends with an EXPECT_GT on orphans.reaped. That only tells me some fan-out orphan reached the subreaper at all. If a run loses a grandchild, the count is merely lower, the check stays green, and the test's name, EveryRunExactAndNothingLeftBehind, overstates what it proves. The counts are deterministic, though. In forkthrice and forkloop no process waits, so every process except the first ends as an orphan of the subreaper. That is 7 orphans for forkthrice and 15 for forkloop per run. In the other four programs the parent waits for its child, so they contribute none.

I'll sum the expected count over jobs by matching job.program and compare it with EXPECT_EQ. An equality check also catches over-counting, such as a process being reaped twice or a stray from elsewhere. It only works if every run actually completes, and the earlier check that runs equals jobs.size() guards that. A comment should record why the numbers are 7 and 15. If the fork counts in those programs ever change, this test has to change with them.